The effect tests have to reach into library internals to exercise the streamed-store path. They include the parallel-walk and pixel headers only to call the threshold setter inside the walkdetail namespace and to read the streamed piece width from the effects namespace. That ties the tests to implementation detail. The streamed-result size threshold is meant to be a supported tuning knob that tests lower on small pictures, so it should be callable as a plain tq::setStreamedResultBytes without internal headers. The tests must still prove that streamed point effects give the same bytes as plain ones.

Today the parameterised fixture calls walkdetail::setStreamedResultBytes(0) in SetUp when a case is streamed, and restores size_t(16) << 20 in TearDown. The row-length test reads effects::kStreamedPiecePixels and switches the threshold around its calls in the same way. To reach these, the file includes effects/library/Parallel.h and effects/library/Pixels.h, though it otherwise works through EffectsLibrary, PixelWalks and EffectCalls. The threshold and its atomic live inside walkdetail, next to streamBytes and scratchRow, so any caller that tunes it depends on that namespace.

I am moving streamedResultBytes and setStreamedResultBytes out of walkdetail into tq, next to a note that the threshold defaults to 16 MB. In walkdetail I keep a small streamsResult helper that combines bandRows with the threshold, so the library decides in one place whether a result is streamed. That suits the effects, which move from runRows with tableRows and wordRows to runTables, runWords and runPointWalk over PlainPair rows. With the knob public, the test drops the two internal includes and calls setStreamedResultBytes unqualified. It also uses kStreamedPiecePixels unqualified. I still need to confirm that this constant is declared where the test can reach it through the headers it keeps. I also need to check that nothing else in the project still calls the walkdetail-qualified setter.

The tests keep their meaning. The restore value, size_t(16) << 20, matches the atomic's initial value, so each test leaves the default in place. The row-length test should still check widths of piece - 1, piece, piece + 1 and 2 * piece + 37 on four threads with the threshold at zero. For every pinned point effect, both a fresh destination and one pre-filled with bytes XORed with 0x5A must equal the plain single-threaded result.